The number of minutes in a day is hard-coded as 1440 in many places: days-text formatting, ruler scales, info boxes, page counts and the default work duration. Each copy can drift from the others. We want every minutes-to-days conversion to rely on one shared definition of the day length, without changing any output.

In this file, DaysText turns a minute count into days by dividing by the literal 1440.0, then formats the result to two decimals with trailing zeros dropped. The same literal appears in the work info card and the source cost summary, and 1440 appears in the time ruler. The add tool keeps its own kDayMinutes. Nothing ties these copies together. I'll replace the literal with kDay from a shared base/DayLength.h header and include that header here. I cast it to double so the division stays floating-point, exactly as 1440.0 does today. If I left kDay as an integer, long long minutes divided by it would truncate, and DaysText would lose its fractional days.

Other files move over the same way, and the ruler's 2880 becomes 2 * kDay in one place. A test should check that DaysText still gives the same strings as before. For example, 720 minutes should still read as 0.5, and whole days should show no decimals.